The source tree's formatting is inconsistent. Trailing comments sit one space after the code in some places and are padded unevenly in others, and line widths vary. We want one mechanical style across every file, so reviews and diffs show only real changes, not whitespace noise.

In this file, the members of `DemoOptions` carry trailing comments set one space after the code, though aligned with each other. In `Progress`, the comments on `shown_` and `width_` are padded with extra spaces beyond what alignment needs. Elsewhere in the project, long calls and conditions run past the width the rest of the code keeps to. Some one-line function bodies are split over three lines, while similar ones are not. None of this affects behaviour. It is drift from hand formatting.

I'd rather run the formatter over the whole tree than touch up these spots by hand. That way one rule decides everything. In this file the rule means two spaces before a trailing comment, with consecutive comments aligned to the longest line, so `shown_` and `width_` lose their extra padding. In other files, over-long lines get wrapped and short bodies are joined. Since only whitespace moves, no test should change what it checks. The build and existing suites should behave the same, and a format check over the tree should then report nothing.